When a constant tree converts a real to an int and the real lies outside the int range (for example 1e10), the result has no defined value. It should give one fixed, documented result, INT_MIN, on every build, and a test should pin it down.

The integer conversion in the evaluator truncates toward zero: 2.9 gives 2 and -2.9 gives -2, as EvalOfConstantTrees already checks. The trouble is a value that no int can hold. A plain cast of such a double to int is undefined behaviour in C++, so the result depends on the compiler and the sanitizer. It probably happens to come out as INT_MIN on common x86 builds, but nothing guarantees that. I want the conversion code to check the range itself and return INT_MIN for anything out of range, and probably for NaN too. Choosing INT_MIN keeps what such builds probably already return, while making the result defined. Clamping to INT_MAX for large positive values would also be a sensible rule, but it would change results people may already depend on.

The test sets 1e10 on the same node and expects INT_MIN, which needs climits. The truncation checks stay as they are. The conversion code itself still needs a look to find where the cast happens.